The text-control benchmark finishes its frames differently from the shared helper: it only flushes the renderer, so rendering work done on other threads may not be counted. Every drawn benchmark step should end its frame the same way the shared helper does, so that timings reflect the completed frame.

Today the shared header offers only drawFinishedFrame, which renders the main window, reads back one pixel with SDL_RenderReadPixels to force the renderer to complete, and then calls AfterPresentDestroyOld. The benchmark fixture keeps its own copy: drawWindow renders and then calls its own finishFrame, which does SDL_RenderFlush plus AfterPresentDestroyOld. A flush probably only submits the queued work and does not wait for it, so the draw may not be finished when the timer stops. Some steps also need to end a frame without drawing the window, which the shared helper cannot do.

I will split the finishing half into its own inline function that takes only an SDL_Renderer, and have drawFinishedFrame call it after rendering. The fixture then forwards to both helpers and no longer includes RetireBins itself. I am not copying the read-back into the fixture because that would leave two definitions of a finished frame. A check should confirm that old textures are still retired after every finished frame.